Converting a picture to a printer raster already refuses empty or oversized images, but nothing guarantees that the individual steps behind that refusal (stretching, dithering and packing, and measuring how much of the raster is black) cope with an empty picture or an empty raster on their own. Those steps should read nothing, produce blank output of the requested size and report no black, never dividing by zero.

The ConvertToRaster test only checks the top-level result: a 768 x 2732 image, a 1000 x 1 image, a default RgbImage and a 0 x 5 image all come back not ok. That protects the whole conversion, but StretchAnd, DiffuseAndPack and BlackShare can probably be reached separately. Each could still index into an empty pixel vector, or compute a share by dividing by width times height, when given a picture or raster with a zero side. I want each step pinned down directly rather than relying on the early refusal upstream. Whether any of them needs a guard still needs a look while I write the checks.

For each empty input (default, 0 x 5 and 5 x 0), stretching to {3, 2} should still give exactly 6 pixels. Diffusing into an 8-wide, 2-high raster with Dither::FloydSteinberg should give two bytes, both 0x00, meaning one byte per row and no dots. BlackShare of that raster should be 0.0, and BlackShare of a raster that is 0 wide or 0 high must also be 0.0 rather than NaN. The test needs the dither header for the enum.